In LineSource::next_line, the fast path for a complete line found in the buffer repeats the position bookkeeping and nests the ASCII pre-check inside itself. That makes the function harder to read and easy to let drift. Flatten it so there is one copy of the bookkeeping. Behaviour must not change.

Today, when memchr finds a newline and nothing is gathered yet, the code enters a block. Inside it, if checked_ is past pos_, it runs is_ascii over the rest of the buffer and sets checked_ to pos_. It then advances pos_ and taken_ by take and returns finish_line with buffer_ascii_. After that block, the same two increments appear again for the gathering path. I want to name the condition once as a local, whole. The ASCII refresh then goes under whole && checked_ > pos_, the single increment of pos_ and taken_ follows, and whole returns early. The order still matches the current path: the refresh uses start and available before pos_ moves, and the return comes after the advance. The overflow check and reserve_line stay for the partial-line path only.

Nothing else in the function should need to change. Tests should still confirm a few things. A buffer with several whole lines triggers only one is_ascii pass, and each line gets the right ascii flag. A non-ASCII byte later in the buffer marks the earlier lines non-ASCII too, which is conservative, as now. Lines that span refills still gather correctly, and the counts in pos_ and taken_ stay right.